When I rename a tree node and focus then moves to a different window, the edit box is left open and my typed text is never applied. Switching to another window should accept the rename, the same way leaving the view within the form already does.

Today the tree's edit box ends editing in a few ways. Enter accepts and Escape cancels. Moving focus to another control in the same form goes through the view's exit, which accepts after the view's OnExit (the existing LeavingTheViewAcceptsAfterItsOnExit test pins this). Focus going to a separate top-level window never passes through that path, so the node stays in editing mode. I plan to watch WM_KILLFOCUS in TTreeEditBox::Dispatch. WParam names the window that is gaining focus. If it is null, or its GA_ROOT ancestor differs from the edit box's root, I call view_->EndEdit(false). Otherwise I leave things alone so the in-form path keeps its ordering relative to OnExit. I guard with HandleAllocated() so that GetAncestor on Handle() only runs when a real window exists.

The header comment on the edit box should also say that focus going to another window returns to the view. The test renames a node to "away", shows a second TForm, and calls SetFocus on its handle. That needs the focus header. After Process() the test checks three things: the log holds exactly "edited B=away" with no "exit editing" entry, editing has ended, and the node's text is "away".